A long decoded medbit timeline keeps its own copy of every tag list and language string, even though only a few distinct values repeat across entries. Memory grows with the timeline for no gain. Entries that share a tag list or language should share one copy.

Today the list decoder reads each medbit on its own. Every entry's tags become a fresh QStringList, and its language becomes a fresh QString, so identical values across the list never share storage. The fix is to keep a per-decode set of the values already seen. Each new tag list or language is swapped for the stored equal one, so implicit sharing does the rest. I scope it to medbitList with a thread_local pointer to a stack object, so single-medbit decoding and other lists keep their current behaviour. I prefer this to threading a cache through requiredMedbit's signature, which list() calls generically. Because the value is moved into the set or dropped at once, duplicates are freed right away. Squeezing the result list also trims its spare capacity.

The test keeps the equality checks, but it binds the decoded list to a local first. It then pins the sharing itself: entry 2 and entry 0 should have the same constData pointer for both tags and language. That probably relies on the fixture giving those two entries equal tags and an equal language, which I need to confirm in the entries data.